The `kDatabaseKeys` declaration in this header is split over two lines, while the `kSettingsKeys` declaration just above it, also wrapped today, is left as is. Put `kDatabaseKeys` on one line so the header reads more consistently. The constant's name, type and string must stay exactly the same.

Right now `kDatabaseKeys` is an `inline constexpr Val` whose string literal, "DATABASE_HOST,DATABASE_DBNAME,DATABASE_USER,DATABASE_PASSW"_v, sits on a continuation line below the declaration. `kSettingsKeys` above it is wrapped the same way. I am joining only the `kDatabaseKeys` declaration into one line and leaving `kSettingsKeys` alone. The joined line is longer than a typical wrap width, so if a formatter runs on this project it would probably wrap it again. That still needs a look before I settle on this.

This is a layout change only. The literal, the `_v` suffix and the declaration keep the same contents, so the comma-separated keys and their order do not change, and nothing that uses the constant needs to change. The comment above still describes it correctly. A test does not need new behaviour. A simple check that the four DATABASE_ keys still come out in order is enough to show nothing changed.